The parameter name `spec` is used for several unrelated things across the dump commands: an info XML path, a delete path, a rotation name pattern, and an export destination. Readers can't tell what each function expects. Give each parameter a name that says what it really is.

In this file, `DumpExport` and `ConvertLocalDump` each take a `spec` string. It is really the path of a backup's info XML. `ExportToRepo` uses it that way: it takes the parent directory, the last component, and from that the label and the prefix. Elsewhere, `spec` means a rotation name pattern, a dump path to delete, or the destination in the export command. The shared word hides these differences. I'm renaming it to `infoXmlPath` here, in the matching declarations, and in `ExportToRepo`. The header comments will describe it as "the backup whose info XML is infoXmlPath".

This is a rename only, so behaviour must not change. The arguments are passed in the same order, and `ConvertLocalDumpToCurrentPanelVersion` gets the same value. The companion files rename their own `spec` parameters to `pattern` and `dumpPath`, and a local `spec` variable to `destination`. I still need to look for any remaining `spec` uses or comments that mention the old name. No new test is needed; the existing export and convert tests should pass unchanged.